On a first run over a large project, folder summary generation holds far too much in memory at once. Every folder whose generation is launched gathers its files' summaries and builds its prompts, then sits waiting for a model slot. Since nothing limits how many folders do this together, a big tree can have all of its folders holding that data at the same moment. I want the number of folders in the middle of generating at any one time to be bounded, with the model slots still kept busy. This applies to both stage 1 and stage 2.

Today `ensure_folder_summary` and `handle_stage2_folder` both call `_attempt_summary_with_backoff` directly. The only thing limiting that call is `ctx.semaphore`, which is sized to `MAX_AI_WORKERS` and acquired around the model calls. A folder assembles its file summaries and prompts before it gets a permit, and it keeps them while it waits. So the permit bounds model calls, not memory. On a first run every folder can reach that point, and all of them hold their inputs together.

I'll add a second semaphore to `StageContext`, `generations`, sized to twice `MAX_AI_WORKERS`. Each stage holds a scoped slot from it around the whole `_attempt_summary_with_backoff` call. Two folders per permit means that while one folder talks to the model, another has its prompt ready, so the permits don't sit idle. I could instead shrink the work done before acquiring `ctx.semaphore`, or reuse that same semaphore for both purposes. Reusing it would make a folder wait for a permit it already needs inside the call, which would deadlock. Keeping two separate bounds avoids that. A folder holding a generation slot waits only for model permits and never for another folder, so the two semaphores can't block each other. That argument depends on no code inside the attempt waiting on another folder's generation, and I should confirm that holds.

The slot has to be released before the rest of the function runs. That means before `known_summaries` and `updated_folders` are updated, and before stage 2 logs its result. So I'll capture the result in a `written` flag inside a block scope and branch on it afterwards. The skip paths, where the LLM decides no update is needed or stage 2 records an empty folder, return before the slot is taken. They cost nothing. Failures still return false just as they do now.

The semaphore is created in `brisolt` next to `ctx->semaphore`. A test should run more folders than twice `MAX_AI_WORKERS` in one go. It should check that every one of them is still written exactly once, with later folders starting as earlier ones finish, and that nothing hangs.